Building the ERP or configurator connection settings reads every key through its own call into the ini file. If VX.ini, or the configurator's file, is rewritten while the keys are being read, the connection can end up with some values from the old file and some from the new one. There is also a separate existence check that is done before any key is read. The settings should come from one consistent reading of the file. The messages for a missing file, both logged and thrown, should stay as they are.

Right now ErpConnectionParams and ConfiguradorConnectionParams each call std::filesystem::is_regular_file on the ini path. If the file is missing, they log "ERRO - …" and throw. Otherwise they give ReadParams a lambda that calls LerIni or LerIniConfigurador for each section and key. Each of those calls goes through the file cache on its own, so every key is a new look at the file. The existence check is also a separate look. A file that changes or disappears between two of these looks produces a mix of old and new settings, or an empty value that the check has already vouched for.

The ini utilities now offer VxIniValues and ConfiguradorIniValues. Each returns a shared_ptr to the whole parsed file as it is at that moment, or null when the file is missing, and logs nothing. I take that snapshot once per call and have the ReadParams lambda look keys up with Find on it. A missing key becomes an empty string, which matches the old default of "". A null snapshot stands in for the filesystem check. Since the utility logs nothing in that case, I log the same "ERRO - " message and throw the same text myself. Both functions share this logic in one small helper that takes the snapshot and the message. The filesystem include is then no longer needed, and IniValues.h is needed instead.

A test should check that a missing file still logs and throws the same text, that an absent key gives an empty value, and that every parameter comes from the same snapshot. Holding the shared_ptr keeps that snapshot alive while the file is replaced, which is where mixed values would show up. I also still need to look at whether ErpPoolOptions reads keys in the same per-key way.